The chart always draws the alarm thresholds last filled by a log download, even for results opened from a file that carry no thresholds. Stale lines from an earlier device can appear over unrelated data. The chart should be able to draw only the thresholds the displayed results carry, or none at all.

Today RefreshChart leaves chartEngine.thresholds alone. That block is filled by the log download through ThresholdsBlock(), so whatever was written there last stays drawn. It stays even when the current results came from a file and carry no thresholds. The results already expose an optional thresholds member. So during refresh I can copy it into the engine when it is present. When it is absent I can disable thresholdsButton, and if thresholds were being shown, check thresholdsOffButton and clear showThresholds so the chart stops drawing them. This mirrors how a humidity button that has just become unavailable falls back to both series.

I put this behind an opt-in flag, thresholdsFromResults_, defaulting to false, with a setter on the class. Callers that rely on the download filling the block keep their behaviour. Whoever needs results-driven thresholds still has to call the setter, and that call site needs a look. When results lack thresholds the stale block is not cleared, only hidden, so the button being disabled matters. A test should open thresholdless results after a download with the flag on and confirm nothing is drawn and the button is disabled. It should also confirm that results with thresholds replace the block.